When a scene holding a GRBUFFER object is written out as a binary snapshot ("-2bin") and the title is then played from that snapshot, the scene comes back broken. Restoring stops at the graphic buffer's record, so every object saved after it is missing. The buffer itself also forgets which objects it stamps from and onto. A title should play the same from its snapshot as from its definition files. A scene with a graphic buffer should restore all of its objects, and the buffer should keep its source and destination names.

Today the GRBUFFER type is registered only with its element-based factory, `makeGrBuffer`, and its runner. Nothing tells the snapshot reader how to build one. Probably that is why the reader cannot get past the buffer's record and drops every object after it. The constructor that takes a `CMElement` is also the only place that reads `sourceName` and `destinationName` (the second from "DESTINY"). So even a buffer that did come back would name neither object.

I want to register the buffer as a snapshot type, in the same way other records register: a restorer plus a state function tied to `MC_GRBUFFER`. The restorer needs a constructor that takes only the container. It names the object "temp", sizes `entries` to `SLOTS`, sets `scene`, and leaves both names empty. The names then travel in the state trailer, not in the record. The record stays the plain base record, so readers of the records alone still stop cleanly before the trailer. A file without a trailer still restores the buffer, just without names.

`serializeState` writes the two names when storing. When loading, it reads them into locals and assigns them only if `LastError()` is clear, so a truncated trailer cannot leave half-read names. I deliberately do not save the entries. They are transient stamps, and the destructor already flushes them. I also need to update the header and the comment on the state trailer to list the graphic buffer's names.

Tests need a shared way to play a title from its definitions and then from its snapshot. I'll lift the loop in the button-title test into a fixture helper, `fromDefinitionsThenSnapshot`. A graphic-buffer test should then pin two things. An object defined after the buffer must still exist when playing from the snapshot. Stamping must still reach the named destination on both runs.